Reading large values over an encrypted connection is slow. Every block is fetched with its own receive call, and each read shifts the leftover plaintext down inside the buffer, so big note payloads cost far more than they should. Large values need to come through in a few reads. Values that follow on the same connection must still decode correctly, and a read must not wait for bytes the peer never sends.

On the encrypted path, readData receives exactly one kBlock-sized block whenever baPlain is empty. It returns 0 if fewer bytes arrive, decrypts the block in place and appends it. Then it copies out at most iMax bytes and calls remove(0, n) on the buffer. A large value therefore costs one receive and one decrypt per block, plus a memmove of the tail on every read. I want to fetch everything the caller asked for at once. When the buffer is used up, I size it to iMax rounded up to a whole number of blocks and receive into it. I keep only the whole blocks that arrived, decrypt them in one ProcessData call, and serve reads from an offset that I track in a new member instead of removing from the front.

Rounding up is only correct because the value reader never asks past the end of its value, and a sender encrypts in whole blocks, so the blocks holding the requested bytes are all on the wire. Asking for more, or reading a fixed large chunk, could block waiting for data that belongs to nobody. I will write that assumption down next to readData. A short or failed receive is cut down to whole blocks: a negative result truncates to zero and the read returns 0, as a short block did before. I still need to check whether receive loops until it has the full count, because any trailing partial block is dropped. The unencrypted path stays as it is. Tests should cover a value spanning many blocks, sizes that are not a multiple of kBlock, several values back to back on one connection without stalling, and reads that use only part of the buffered plaintext.